Reading large input files is slower than it should be: every line the line reader hands out is copied into a fresh string, even when the caller only inspects it once and moves on. The simple-file pass, both CSV passes and the line count all pay this cost. Callers should be able to read lines without a per-line copy, with results unchanged.

Right now LeitorLinhas::Proxima fills a std::string by assigning from its internal buffer. ProcessaArquivoSimples, the counting loop and main loop of ProcessaArquivoCSV, and ContaLinhas each keep a std::string linha, so every line is copied and may reallocate. The bytes already sit in buffer_, so a std::string_view into it is enough, as long as the caller is done with the line before asking for the next one. I'll add a string_view overload holding the real logic. The string overload stays for callers that need to own the line, and becomes a thin wrapper that assigns from the view, so there is one parsing path.

The risk is lifetime. The view dies on the next call, and probably also when Enche refills or moves the buffer, so each caller must be checked. That means nothing keeps linha across iterations, and whatever fills pecas copies into strings. Helpers like EstaEmBranco and the splitter still need a look, since they must take a string_view or they will not compile. Tests should pin down identical output for CRLF endings, a final line without a break, blank trailing lines in CSV counting, and lines that span a buffer refill.